The entry-point fuzz harness exercises one-shot commands, return-code settings, the removal value, copy names and the `Supported` list. It never touches the command line built for the signature check's child process. A file path or certificate value could be written into that command and read back differently, and nothing would catch it. The harness should cover that round trip.

Today the harness splits the input into two lines, treats the first as the text and the second as a second path, and runs the entry rules over them. It covers things like `wait_tail(clone_command_line(c))` and `no_wait_tail(text)`. The signature-check command has no coverage. I want two properties checked. First, the parser applied to raw fuzz text must never say `valid` unless both `file` and `certificate` are non-empty. Second, whatever `signature_command_line` builds from the text, the second line and a silent flag must parse back to exactly those values.

I take the silent flag from `size & 4`, so I get both settings without using up input bytes. The executable path is a fixed string. If the builder refuses and returns an empty string, I skip the round-trip check. Otherwise I cut the command at the first " /g ", drop its leading space, and parse the rest with the "/g" marker included. I have to check that the executable path cannot contain " /g " before that marker. I also have to add `net/trust_rules.h` to the includes and update the header comment.